The scripted test server cannot yet exercise what happens when the user moves to another server while work is still in flight with the old one. It answers every request the same way and can only hold connections silently, so a test cannot tell one login's ticket from another's, cannot pause the old server at a chosen request and let it answer later, and cannot wait for a number of requests to arrive. The server needs these abilities so tests can check that a logout reaches the server that was left, carrying that server's ticket, and never the new one.

Today ScriptedServer runs one serve() thread that accepts a connection, records the request in received_ under lock_, and then either keeps the peer open unanswered while silentLeft_ lasts or sends the fixed answerCode_ with answerPayload_. That is enough for "old server gets a logout, new server gets a login", but the races around leaveServer need more. A login to the old server may still be outstanding, or the sweep may be past the logout slot, when the user applies new settings. To reproduce that, the test must freeze the old server at a particular request code, change settings, and then let the answer go. Silent connections are no help, because they are never answered.

I add a condition variable next to lock_. serve() notifies it after each recorded request and then calls a helper that waits while the request's code equals the held code. Since serve() handles one connection at a time, blocking there also delays every later connection, which is what the comment on hold promises. Releasing clears the held code and notifies. The same condition variable lets a test wait up to five seconds for a total request count, so it does not have to poll. The destructor must release before it closes the listener. Otherwise a held serve() thread sleeps forever and join() hangs.

For tickets, a first byte of zero means none are issued, so the existing scripted answers are unchanged by default. Once a first byte is set, each login is answered with ansLoggedIn and a ticket filled with the current byte, which then goes up by one. That makes each login's ticket distinct and checkable: the test expects all ones from the old server and all 101s from the new one. I take the ticket under the lock but unlock before building and sending the packet, so no socket I/O happens while holding lock_. After sending I close the peer and skip the scripted path. Requests that are not logins still fall through to the fixed answer. The header needs condition_variable and optional, plus the message-code and request headers for reqLogin, ansLoggedIn and Ticket.

The tests that use this should pin down two cases. First, a logout to the old server must carry the first ticket even when the sweep is held at reqFindUser past the logout slot. Second, a login held on the old server and answered after the move is dropped, then logged out there with its own ticket, while the phone ends up holding the new server's ticket.